The control classes still carry the prefixes of the component libraries they came from: TVr for the bevel, border, scroll text, level bar and track bar, TXi for the push button, and TJv for the label, checkbox, progress bar and system-info component. This makes the code hard to read and suggests third-party dependencies that no longer exist. The classes should have plain, descriptive names that say what each control is. This file builds a demo or test window out of these controls, so it has to follow the renamed classes and behave exactly as it does now.

This file builds a small window out of the project's own controls. Place<T> creates each one at a point with a given size. It adds a border, a scrolling heading, a disabled track bar, a level bar with a customised bevel, a small "x" button, a progress bar, a link label and a checkbox. Two members, heading and level, keep pointers to the scroll text and the level bar. Every one of these types still has an old vendor-style name: TVrBorder, TVrScrollText, TVrTrackBar, TVrLevelBar, TVrBevel with its TVrBevelStyle and TVrBevelOutlineStyle enums, TVrTickMarks, TXiButton, TJvSpecialProgress, TJvLabel and TJvXPCheckbox.

The need is simply naming. The prefixes mean nothing to a reader, and they hint at outside libraries. The rename runs across the project: the track bar source becomes TTrackBar, derived from TGaugeCustomImageControl and calling RegisterGaugeCursors. The memory panel uses TBorder, TLevelBar, TLinkLabel, TGaugePalette and TSystemInfo. The button gallery uses TPushButton. Because the class definitions change, this file no longer compiles until it uses the new names.

I do a straight one-to-one rename and add no aliases. Aliases such as typedefs for the old names would keep the prefixes alive and leave two names for one thing. The names I choose describe each control: TBorder, TScrollText, TLevelBar, TTrackBar, TBevel, TBevelStyle, TBevelOutlineStyle, TTickMarks, TPushButton, TGradientBar for the special progress, TLinkLabel and TCheckBox. Enumerator names such as tmBottomRight, bsNone and osNone stay as they are. Only the enum type names change, so the scoped qualifiers change with them. Colour-scheme constants like csSky also stay.

The edge cases are name collisions. TCheckBox and TTrackBar are common names, and TBevelStyle could clash with the bsNone used by SetBorderStyle on the progress bar. I need to check that unscoped bsNone still resolves to the border-style value and not to the bevel enum. The TBevelStyle enumerators are scoped, so that should be fine. It is probably also worth checking that no other type in the project is already named TBorder or TCheckBox. Headers, forward declarations and any registration or factory code that names classes as strings also need a look.

Behaviour must not change. Every setter call and argument stays identical: sizes 282×50, 70×18, 201×25, 25×145, 15×15, 200×20, the track position 39 and the level position 50. A test, or the existing screenshot gallery, should show that this window and the other control pictures render pixel-for-pixel the same as before the rename. A full build should show that no old name survives anywhere.